The host has no way to turn a described object into a mesh object. I want a `tessellate SCENE.json` command, with an optional `--object NAME` to pick the current object. It should build the objects the description lists and press button 1018 in the predefined-mesh dialog. It should say clearly when the current object cannot be tessellated. It should print the new object's scene text when no `--scene-text` file is given. Existing `--scene-text` and `--declare` output must stay exactly as it is.

Right now `PluginHost::writeSceneText` sits in the plug-in host file next to scene loading, together with its `textAppend` callback. It collects every scene object that has a `pluginObject` and calls the type's `writeScene` with a cookie that points at a `std::string`. When that call returns 1 it closes the block with "}\n". With `declare` set, it calls `updateFlags(o, ~0, 1)` before `writeScene` and `markDeclared` after it. After the loop it emits a "union {" block that references each mesh again, clearing flags with `updateFlags(~(1|8), 0)`. The tessellate command needs to write scene text for one given handle, through `WriteObjectSceneText`. That sits poorly with a member that only walks the whole scene. So I'm moving scene-text writing out of the plug-in host into its own unit, probably near the scene description code, where the whole-scene writer and the per-object writer can share the append callback.

The move touches more than this file. `cookieOf` stays here because the stream callbacks and scene loading still use it. The `writeSceneText` declaration in the header and whatever calls it (probably `finish` for `--scene-text`) need a look so they point at the new location. The flag sequence and the union block must carry over exactly. Tests should pin down byte-identical `--scene-text` output with and without `--declare`, including an empty scene, where no union block is written. They should also check that `tessellate` prints the created object's text to stdout only when `--scene-text` is absent.